When the contacts server refuses the user name or password, the sync round stops with an error, but the stored password stays kept. Later rounds then reuse the same wrong password and never ask for a new one. The wrong password should be forgotten, so that the next round asks the user for it.

Today SyncReport carries the error text and, when the certificate is untrusted, its fingerprint and subject. A refused login only shows up as text in the error. The main window cannot reliably tell an auth failure from other errors, so it never drops the password it keeps, and the next round fails the same way. Matching on the error text would be fragile. Round::Run already has the SyncError kind in hand, so I'll add a plain bool to the report, set from e.kind == SyncError::Auth, next to the certificate fields.

In SyncFinished, when the flag is set, the main window loads the settings and calls SyncPassword::Forget with the key built from user and server. Loading settings can throw DbError when the book is busy. In that case I'll just skip the forget, because the server will refuse again next time and the password gets dropped then. The existing wrong-password test should also assert r.authFailed. The reflow of the notes/failures comments in the struct is only formatting.